Interface text is hard-coded as English/Chinese pairs in the drawing code, and some strings are English only. Adding or fixing a language means editing code in many places. All user-visible text should go through Qt's translation system, so languages can live in translation files.

Today LowerBar::draw passes each label to PanelPainter::text as an English and a Chinese literal, and the painter picks one by p.language. "Save" is different: it is a two-branch if that draws either "保存" at x 934 or "Save" at x 937. The same pick-by-language pattern shows up in the options panel, the main window's prompts, the tray icon and the shared-file conflict question. I want one English source string per label wrapped in tr(), and the painter's single-string overload to draw it. I am not putting a language-keyed lookup table in each class, because Qt's tr() already gives per-context catalogues.

Position still depends on the language, so I keep the 934/937 ternary on p.language but draw only tr("Save"). This also needs a look elsewhere: LowerBar needs a tr() context, so probably Q_DECLARE_TR_FUNCTIONS or similar. The Chinese .ts entries must reproduce the old literals exactly. A test should switch the installed translator and check that each label comes out in the right language. For Save it should also check the x position per language.